The end-to-end test for clock holds runs the master at 400 kHz without stretching and hard-codes which bytes get corrupted. That list only holds while the firmware never releases SCL within 1.3 us. If the interrupt handling gets faster, the test fails even though the simulator is behaving correctly. I want the board simulator to accept `--bus-khz 1000` (fast mode plus). Then the test should check that the corruption errors name exactly the holds that the `holds` report shows were longer than the master waited, whatever the firmware's timing is.

Today the data rows give two things by hand. One is the error lines expected, in order. The other is the `holds` report summarised as "status over count". The test body checks that each error's hold is above 1.3 us and that the master "clocked on after 1.30 us". It also checks that every reported hold exceeds 1.3 us. All of this bakes in an assumption about the firmware: that its interrupt entry plus the status read always take longer than fast mode's SCL low time. That is a claim about timing, not about the simulator's logic. A firmware change that shortens a handler would turn correct behaviour into a test failure.

I'd rather the test derive what it expects. The holds report already gives, for each status, the worst hold in cycles and in microseconds. Each data row can then describe the transaction as a list of statuses in bus order. Each entry gives the status, how long the master waits after it in microseconds, and what a longer hold corrupts. The expected errors are the entries whose measured cycles exceed the wait converted at 16 cycles per microsecond and rounded. The comparison is strict, so a hold of exactly the wait is on time. A status with no wait, such as A0 after a STOP, has nothing following it, so it never produces an error. After a repeated START, the START hold time adds to the low time, which gives 0.76 us (about 12 cycles) for A0 in the write-read row. I also fold the held microseconds and the status into the compared string. That checks that the error and the report agree on the same hold, and it probably relies on both printing the value with the same formatting, which I should confirm.

Deriving everything from the report loses the guarantee that anything gets corrupted at all. That is why I want 1 MHz. Its SCL low time of 0.5 us, 8 cycles, is shorter than any interrupt's entry, so a non-stretching master finds late releases whatever the firmware does. The test can then assert that errors appear if and only if the master is "no-stretch". The table in `TwiMaster::SpeedOf` gains a 1000 kHz entry: nine periods a byte, and 0.5, 0.5 and 0.26 us as the specification minimums. The header comments, the usage text, `kMaxBusKhz` and the `--bus-khz` error message all need to mention 1000. The ATmega328P's TWI is only specified to 400 kHz, so I'll say so in the comment rather than pretend otherwise.

To keep the bookkeeping simple, each transaction should bring every status exactly once. I'll use "write 11" rather than three bytes, which was what made 80 appear three times, and "read 1" instead of two. The test then asserts every report line says "over 1". The report's status keys come back sorted through the QMap, so I'll sort the row's statuses before comparing. That checks that every status in the row was measured and nothing else was.

The error regex must stop requiring "1.30 us" and instead accept any value for when the master clocked on, now that the low time depends on the speed and on START holds. It should capture the status so that status can be part of the compared text.

The test should pin down four things. Every status is measured exactly once. The errors, in order, are exactly the holds longer than the master's wait, each with its status and its held time. A stretching master at 1 MHz corrupts nothing during a write-read. A non-stretching one always corrupts something.